When a text row is drawn, the baseline is worked out again from the painter's current font metrics, not from the metrics measured when the text area was taken. The ascent should be measured once, with the clip and cell height, so that drawing uses the same font measurements that sizing did.

In the Windows backend, GetTextArea reads TEXTMETRICW with GetTextMetricsW and fills the TextArea in one brace-initialiser: the clip rectangle, the scaled origin, and a cell height taken from m_pImpl->cell or else tmHeight. The Qt backend does the same from the painter's font metrics. Its DrawCells then calls painter.fontMetrics().ascent() again to place the baseline. That second query can disagree with the first if the font changes in between. So TextArea gets an ascent field, documented as the baseline's distance below the cells' top for platforms that draw from the baseline. Each backend fills it from the metrics it already reads.

Once an eighth int is in the struct, a positional brace-initialiser is easy to misorder. So I assign each field by name. Here that means area.ascent = tmAscent, and in Qt it is metrics.ascent(). Nothing in this file reads ascent yet, but it must still be set, or it is left stale. If m_pImpl->cell overrides the cell height, ascent still comes from the font and is not scaled against that cell. That may be worth a look. A test should check that DrawCells puts the baseline at y plus the recorded ascent.